The render command has its own inline fallback for a design whose stored card size is zero: it uses 243×154. That rule should live in one place, so the command-line renderer and the document model always agree on canvas size for designs without a stored size.

Right now renderCommand reads design.front.Card_Size. If both width and height are exactly zero, it uses a hardcoded QSizeF(243, 154); otherwise it uses the stored size. That default is a magic number inside the command. If the document model has its own idea of the default canvas size, or changes it later, the CLI output and what the editor shows can drift apart. I want SKTDocument to own the rule, through a static helper that takes a "no stored size" flag plus the stored size. renderCommand then calls it the way the document would.

For the flag I use stored.isNull(). For a QSizeF, that is true only when both dimensions are zero, the same as the current check, so behaviour stays the same. A size with only one zero dimension still passes through as-is. Sizes with a negative dimension are a separate case. I still need to check that SKTDocument's default really is 243×154 and that the helper handles both branches. A test should pin down that a zero stored size gives the document default and that a non-zero size is returned unchanged.